When someone talks without pausing, or the microphone picks up steady noise, the speech decoder keeps the same utterance open indefinitely. Each new audio block makes the decoder re-read an ever-longer hypothesis, so the time spent per block keeps growing and the recogniser falls behind live input. An utterance that runs too long should be ended as though the speaker had paused, preferably at a natural gap between words. The limit should be configurable when the listener is created, and the longest utterance heard should be reportable so benchmarks can check the behaviour.

Right now `process` feeds each block to `ps_process_raw` and asks `ps_get_in_speech`. While that is true, it marks the utterance as open and returns a partial hypothesis. Only when it becomes false does it call `finish`, which ends the utterance and returns the final words. Nothing limits how long an utterance can run. With continuous speech or noise, every block re-reads the whole utterance, so the cost per block grows without bound.

I will count the samples since the utterance began, including the silence the decoder re-reads. Once the count reaches a limit given in seconds, I end the utterance through the same `finish` path a pause uses. A cut in the middle of a word would hurt recognition, so I wait for a quiet spot. For every full 10 ms frame in the block I compute the mean squared energy. I keep a running sum and frame count for the whole utterance, and I also track the block's quietest frame. When that frame is below one twentieth of the utterance's average, I treat it as a gap and cut there. Noise with no gaps would never qualify, so after a grace period of a quarter of the limit I cut anyway. The limit is clamped to at least one sample. An energy threshold that adapts to the utterance's own average seemed better than a fixed level, because it works whatever the input gain is.

There are some edge cases. A block shorter than one frame produces no quietest value, so it cannot be treated as a gap. When a cut happens while the decoder still reports speech, I set `m_inUtterance` before calling `finish` so the utterance really ends. `finish` has to reset the counters on both of its paths. Otherwise a stale count from one utterance would trigger an early cut in the next. Before resetting, it also records the longest utterance seen.

Other code needs to change as well. The header gets a default limit of 20 seconds and an accessor. `ScriptListener` passes the limit through and exposes the longest utterance, and the bench prints it. A test should replay long continuous speech and check that the longest utterance stays within the limit plus the grace period. It should also check that speech with normal pauses is unaffected.